The commands of teile's main window are plain integers today: an unscoped enum whose constants convert to int without notice. Functions such as CommandOfKey return -1 to mean "no command", and any integer slips through where a command is expected. The header also names only the fifteen list-bound commands, although the window's menus, toolbar and keys offer more. I want one typed, scoped set of all main-window commands that the engine and the window share, with "no command" stated explicitly rather than as a magic number. Behaviour must stay the same.

CommandOfKey takes a key, the focused control, and whether a row or tree entry is selected. It returns int, meaning kCommandEditPart or kCommandDeletePart for the part list and kCommandEditCategory or kCommandDeleteCategory for the tree, and only when state.IsEnabled allows it. Otherwise it returns -1. SelectedRowCommands builds CommandChanges lists from the same kCommand* constants. The underlying trouble is that CommandId is an unscoped enum, so `const int command = ...` and `return -1` both compile, and nothing stops a random number from posing as a command.

I am turning the header into `enum class Command : int`, keeping the same values 0 to 14 and appending the remaining window commands, so the numbers the actions carry in their object names stay valid. kListCommandCount stays at 15, and a CommandNumber helper gives code that really needs the integer a way to get it. For CommandOfKey the honest return type is std::optional<Command> with std::nullopt in place of -1. A sentinel enumerator would be the other option, but it would also show up in every switch and loop over commands. Callers that compared against -1 have to switch to testing the optional. That check and the `<optional>` include probably live in the window code and the header, and they still need a look.

Everything else is a rename: kCommandEditPart becomes Command::EditPart and so on, in SelectedRowCommands, in DeleteCategory's disable loop, in CommandChange's field, and in the tests. Test loops that used int become loops over Command. Streaming a scoped enum with `<<` in EXPECT messages needs a printer or CommandNumber, which still needs a look. state.IsEnabled must accept a Command.

Tests should pin down several things. The old values still hold: Print is 3, PastePart is 10, SortDescending is 14. CommandOfKey yields nullopt when focus or selection doesn't match, or when the command is disabled. The existing expectations on the enable/disable lists stay unchanged apart from spelling.